The code still carries names that are hard to read. The file class is called `clsFile`. Most `Settings` members have type-prefix names such as `bAdvancedMode`, `bIgnoreReadOnly` and `useID3v1`. Some names don't say what they mean: `bSetAttributes` actually decides whether file attributes get changed. I want clear, conventional names for the file class and for the settings, so the code is easier to read and search.

The rename must not change behaviour, and users' stored settings must load exactly as before. The tag editor tests should keep passing with the new names, with their assertions unchanged.

This test fixture drives the tag editor end to end. `SetUp` configures the global `Settings`: ID3v1 and ID3v2 use set to `tuIfWanted`, Lyrics3 also `tuIfWanted`, tag sync off, advanced mode on, read-only files honoured, attributes untouched, and tag reading on. The helpers `value`, `has` and `expectAudioIntact`, plus one test that seeds Lyrics3 values, read files back through a `clsFile` to check what was written. `showRow` and `selectAll` pass `settings().bAdvancedMode` into `clearTagPanes` and `showTagsInPanes`, and three tests switch to simple mode by setting that flag to false. All of this uses the old names: the `clsFile` class from `tags/clsFile.h` and the Hungarian-style settings fields.

The need comes from the wider cleanup. The file class becomes `AudioFile` in `tags/AudioFile.h`. `Settings` drops its prefixes: `bAdvancedMode` becomes `advancedMode`, `bReadTags` becomes `readTags`, `bIgnoreReadOnly` becomes `ignoreReadOnly`, and `bTAGKeepSync` becomes `tagKeepSync`. `useID3v1` and `useID3v2` become `useId3v1` and `useId3v2`. `bSetAttributes` becomes `changeAttributes`, which says what the flag does. Once those renames land, this test no longer compiles, so it has to follow the new names.

I could keep the old spellings alive with a type alias for `clsFile` or with forwarding accessors on `Settings`. That would let the tests stay as they are. I'd rather not: two names for one thing is exactly the confusion the cleanup removes, and aliases tend to stay forever. Changing each use site is mechanical, and the compiler catches any place I miss. So in this file I swap the include and the four `clsFile f;` locals for `AudioFile`, and rename every settings member the fixture touches. The test logic, expectations and data stay exactly as they are. If an assertion had to change, that would mean the rename changed behaviour.

The edge case that matters is persisted configuration. `Settings::load` keeps reading the same INI keys, such as `"bAdvancedMode"` and `"bReadTags"`, while assigning them to the new members. Existing settings files therefore load unchanged. The write-safety test still writes `bTAGKeepSync=False` into its INI and then sets `tagKeepSync` directly, which depends on that. I need to check that the save path also writes the old key strings, or users would lose settings on the next save. I should not rename the key strings themselves in this pass.

Not everything in this file gets renamed. `cmds_.bMultiChange`, `cmds_.filCurrent()`, the pane indices like `swID3v1` and `fldArtist`, and the tag constants `tkLyrics3` and `tvAuthor` keep their current names here. That is fine as long as their own headers don't change. Other includes also move, for example `IniFile`, `FileOps` and the routines header into `base/`. Any other test or source file that includes those headers or uses `clsFile` or the old member names needs the same update. A project-wide search for `clsFile` and the old field names should find them.

As for what the tests should pin down, the existing cases already cover it. Showing a file fills the panes in both advanced and simple mode. Single-file and multi-file saves write only the marked or typed fields, remove unchecked tags, and leave the audio bytes intact. Files written through the editor read back correctly through `AudioFile`, and mutagen agrees where it is available. I don't need new assertions. The suite passing unchanged, apart from the names, is the evidence that the rename is purely cosmetic.